When several windows share one play state, a list window should use its own Colpi setting at each search, even if another window changed the shared value. Picking a new number of cases should only take effect at the next search, so the cases shown stay consistent.

The window shares a state whose playCount another window can overwrite. It also has a ComboPresenze for the number of cases and a ComboC for Colpi. The intended behaviour is that a search writes the list's own Colpi back into the shared playCount. Changing ComboPresenze should leave requestedCases() alone until the next search, rather than rebuilding the cases straight away against whatever Colpi happens to be shared. Probably the current code reacts to ComboPresenze at once, or reads playCount from the shared state during a search, so another window's value leaks in. I apply both settings in one place, at search time, so the cases list and the play count always come from the same search.

The test extends the existing case. It sets playCount to 9 and moves ComboPresenze to 200, then checks that requestedCases() is still 12. Next it picks 5 cases and Colpi 2, sets playCount to 9 again, and searches at 28. It then checks that playCount is 2, requestedCases() is 5, and the first case starts at 26.